The crash probe cannot yet produce three situations the reporter must handle. The first is a SIGSEGV that another process sends: it has no fault and carries no fault address. The second is a second crash in the same process while the first crash's report is still being written. The third is a process with more memory ranges than the report's memory map holds. Without real crashes of these kinds, the tests and benchmarks cannot confirm that the report stays correct. The probe needs scenarios for each, selectable from its command line.

Today the probe covers kernel-raised faults, abort, bus and FPE errors, crashes on other threads, and forked crashes. Every SIGSEGV it raises is a real fault with a real si_addr. The reporter is about to treat signal information more carefully. It will take a fault address only when si_code is positive, because a signal from kill(), raise() or abort() carries the sender's ids in that place. To check this against a real crash, I want a "sent-segv" scenario. In it, probe_send_segv calls kill(getpid(), SIGSEGV) and then waits in pause() forever. PROBE_KEEP_FRAME keeps its frame on the stack so the backtrace can be checked, and the report should show no fault address.

The harder case is a second crash arriving while the first report is being written. The writer holds the other threads with a signal. A thread that blocks that signal cannot be held, so the writer waits for it for a while, as I understand the comments. To reproduce this reliably, probe_second_crash blocks every signal except SIGSEGV, marks itself ready, and spins on sigpending. It stops once any signal between SIGRTMIN and SIGRTMAX is pending, and then it faults on segvAddress. I am assuming the hold signal is a realtime one. That assumption is probably right given threads.suspendSignal(), but it needs a look. Scanning the whole realtime range means the probe does not depend on which one the writer picks.

The first crashing thread must not end the process before the second crash lands, or the test shows nothing. So the scenario sets a handleSignal callback, holdFirstCrash. It counts calls with an atomic counter. The first caller pauses forever, and any later caller returns, so the second crash ends the process. I run the whole thing in a forked child, because the parent must survive to check the outcome. It waits with waitpid and fails unless the child was killed by SIGSEGV. Then it prints the child's pid, so the test can find the report, which should be the first crash's. The callbacks are set before enabling, which still works now that callbacks are published as whole copies.

For the large-process case, the reporter keeps a fixed table of kMemoryMapRanges entries, and addresses above the last held range are read through the kernel. A new --mappings N option maps N single pages after enable. They are read-only and read-write by turns so that neighbours do not merge into one range. Any failed mmap calls fail() with the page index. The default of 0 maps nothing, so existing scenarios are unaffected. I map the pages after enableCrashReporter, so that the reporter's own reservations come first. That makes the mappings realistic extra ranges in any scenario, including segv.

I also extend the header comment's usage line for --mappings and add the option to parse(). Other scenarios keep their current flow. The fork-crash-twice branch returns 0 in the parent, after the fork-crash branch and before bus and fpe.

Tests should check several things. For sent-segv, the report shows SIGSEGV with a zero fault address, and probe_send_segv appears in the backtrace. For fork-crash-twice, the child dies of SIGSEGV, and the report left is the main thread's first crash (probe_segv_outer), not the second thread's. For segv with a --mappings count above the table size, the crash is still reported fully, including reads of memory above the held ranges.